The flow display's per-tick refresh is meant to repaint only the cables whose flow marks changed. When a readout is open, it should also repaint that readout. Nothing checks this today. A regression that repaints too much, or the whole overlay, on every tick would go unnoticed. We want a test that pins down the exact region repainted on each tick.

In refreshFlow the editor already works out a changed rectangle. It takes the union of cableBounds for each view whose flow state moved, then adds cableOverlay.openPopup(). If that rectangle is not empty, it repaints its smallest integer container. The trouble is that the result goes straight into repaint and nothing keeps it, so a test cannot see it. I will have the overlay record that integer rectangle in a public member, lastFlowRepaint, next to the existing cableLayerDraws and lastLayerDraw counters. I set it on every tick, including ticks where it comes out empty, so that "nothing changed" can be seen too. The repaint then reads from that field, which means the test checks the same rectangle that gets painted. I prefer this over spying on repaint calls, because it fits the overlay's existing instrumentation.

The test uses GateRig with one cable. With no signal yet, the recorded region should be empty. After a note, it should equal exactly that cable's bounds. With flow mode 2 and the gate cable selected, it should be the cable bounds unioned with readoutRect().